When a new file is bound to a known work by its folder, the lookup of the folder's works reads every active file in the folder and below, even though the rule only cares whether there is exactly one work. The batch cache of that lookup is also thrown away whenever a newly stored file's work has a lower id than the lowest one kept, which forces another full folder read. The lookup should stop as soon as the answer is settled, and the cache should survive a second work arriving. Binding results must stay the same.

Today `folder_works` runs an aggregate, MIN and MAX of `media_item_id` over the byte range of paths under the folder, joins `media_items` on the lowest id to get its year, and returns a `FolderWorks` of lowest, highest and year. `bind_to_known_work` takes the folder's work when lowest equals highest and the years do not disagree; otherwise it falls back to `find_item_by_name_year`. An aggregate has to visit every row in the range, so each read costs the full size of the folder. On top of that, `BatchBinding::stored` drops its kept result whenever a stored work is lower than the kept lowest, because the year of a new lowest is unknown. That costs another full read.

The rule only needs to tell apart zero works, one work with its year, and more than one work. So I am replacing the min/max summary with a list of distinct works, `FolderWork` holding `media_item_id` and an optional year. I am changing the query to `SELECT DISTINCT vf.media_item_id, mi.year` with the join moved inside. The read loop stops stepping once it has two rows. I expect SQLite to emit distinct rows as it finds them, so stopping early probably avoids walking the rest of the range. I should confirm that with the query plan rather than assume it. I keep the range bounds (`>= ?2 || '\'` and `< ?2 || ']'`) and the unary `+` on status unchanged, so case-sensitive byte matching and the choice of index stay as they are. I also trim the comment about lowest and highest.

Another option is to keep lowest and highest and just fix the cache. But that leaves the full scan in place, and it still ties the year to the lowest id, which is incidental. A list capped at two says directly what the rule needs. The function's declared contract will state the cap: at most two, because two already decide against the folder.

`bind_to_known_work` now takes a `std::span<const FolderWork>`. With exactly one work it returns that work's id, as long as either year is absent or the two years are equal. Empty spans and spans of two fall through to the name-and-year lookup, exactly as before. A file at the top of the root passes an empty span instead of `std::nullopt`. In `match_existing_item` the optional becomes a plain vector, and an empty folder leaves it empty.

In `BatchBinding::stored` there are three cases. If the kept list is empty, the first work's year is unknown, so I reset the cache. If it holds one work and the stored work differs, I append it with no year, since the year no longer matters once there are two. If it holds one work and the stored work is the same, or it already holds two, nothing changes. `Known::works` becomes a vector, `<algorithm>` is no longer needed there, and the header comment about what drops the cache needs updating. Any other callers of `folder_works` or `FolderWorks` still need a look.

Tests should check the following. A folder with three works yields exactly two entries. A single work with a matching year, a missing year on either side, or a mismatched year binds or falls back as before. An empty span falls back to the name lookup. A stored second work makes the next bind fall back without another read, and a stored first work forces a reread. Names containing `%`, `_`, `|`, or different letter case still do not match the wrong folder.